Stretched blits that keep the same pixel format and use no destination colour key are slow. Only same-size copies get the quick path today. As soon as the source and destination rectangles differ in size, every pixel goes through the general loop, with its per-pixel format handling and a division for each coordinate. Games that scale sprites or upscale a back buffer pay heavily for this. Same-format stretched blits, with or without a source colour key, should be about as cheap as a plain copy. They must produce exactly the same pixels as they do today.

Right now run() takes a shortcut only when there is no conversion, no destKey, and both sw == dw and sh == dh. In that case copyRows memcpys whole rows, or tests srcKey on each pixel. For every other same-format blit it falls into the generic loop. That loop works out the source coordinate with a 64-bit multiply and divide for each pixel, then reads and writes through the format-aware path. Scaling is the common case that misses the shortcut, and no format work is needed there at all.

I'll widen the shortcut so it depends only on format and destKey, and pass the four extents into copyRows. The horizontal mapping is the same for every row, so I can build a table of source columns once per area. The formula has to be the one the generic loop uses, src.left + (x - dst.left) * sw / dw in 64-bit, or scaled output would shift by a pixel. I'll compute the source row once per destination row with the matching formula. There is another option: keep separate paths for "same size" and "scaled". But a single column table covers both, and when sw == dw and there is no srcKey the columns run contiguously from columns[0], so a memcpy from there is still correct. When sh != dh only the row pointer changes, so memcpy still applies in that case too. Because of that, "whole" only checks !srcKey && sw == dw.

Edge cases. Shrinking and mirroring-free enlarging both go through the table. The per-pixel loop has to handle a missing srcKey now, since scaled blits without a key also land there, so the test becomes !srcKey || !keyMatches. If area is empty, count is zero and columns[0] would read out of bounds. An empty area should give an empty row loop, but the table is built before the rows, and the memcpy indexes columns[0] only inside the row loop. So if area.top == area.bottom nothing touches it. If the width is zero but there are rows and whole is set, though, columns[0] is read. I need to check that callers never pass an area with zero width and nonzero height, or add an early return. The vector allocation per job is fine for now, but it is a cost on tiny blits.

Nothing outside this struct should need to change, because the signature of run() stays the same. I still need to check that <vector> is included in this file.

Tests should compare the fast path against the generic path, pixel for pixel. They should cover 16- and 32-bit surfaces, upscale and downscale in each axis, with and without a source key. They should also cover areas that are sub-rectangles of dst, so the area.left offset into columns is exercised, and odd ratios where truncation in the division matters.